The split-and-join fuzz check is too forgiving. It accepts a joined message whose lines come back in a different order, or whose LFs have moved between lines, as long as the sorted lines and the byte count match. It never compares the sender's name. It excuses messages whose area line contains SPLIT kludge text. It never uses a limit small enough to push a long message past 99 parts. The rule now is that a message is split only if it joins back exactly, in the documented order. The fuzzer should enforce that rule, so any message that breaks it is caught.

Today `splitAndJoin` checks the joined message through `sortedLines`. That helper reads each body line, strips the leading LFs and the trailing LF, sorts the lines, and adds up their lengths. The check passes when the sorted lists and the totals agree. The loophole was deliberate: a line that begins with an LF can hand that LF to a line ending in a lone CR, so the joiner could reshuffle bytes and the harness tolerated it. The cost is that the harness cannot tell a correct join from one that moves a text line, or one that carries an LF across a line ending. It also never compares `fromName`, only the subject, header bytes, `toName` and area.

The splitter is changing to refuse any message whose parts would not join back. Its old special case, which wrote a message whole when an LF-led line would be lost at a part's start, gives way to a general "joins back" test on the counted layout. The harness should therefore hold the splitter to that promise instead of the weaker one.

The exact expectation is the documented order. That is the area line, then message-id lines, header kludges, address lines, text, and finally the kludges and trailer lines found among or after the text. I can compute it by running the original body through the same `BodyLineReader` and `LineSorter` the joiner uses. I append each line to the bucket for its `Piece`, then concatenate the buckets in that fixed order. The joined body must equal that string byte for byte. Reusing `LineSorter` keeps the harness consistent with how lines are classified on both sides, including whether the message counts as a gateway message. If I hard-coded my own classification instead, it would drift from the real one. The comment should note that a last line without its CR comes back with one; I expect that is the reader's doing, but it still needs a look. The failure text becomes "lost, gained or moved lines".

The `fakeInAreaLine` escape goes away. An area line containing "\x01SPLIT: " could be mistaken for the SPLIT line, so the part numbers were not checked and a failed join counted as "unsplit". Once the splitter only emits parts that join back, such a message should either number and join correctly or be written whole. Either way it needs no exemption. With the exemption gone, the numbering, identifier and join checks apply to every part.

I am also tightening the size check per part. Beyond "reaches the limit", a part more than `limit - 101` bytes long now fails as "within 100 bytes of the limit". This probably matches headroom the splitter is meant to keep, and I should confirm it against the splitter before relying on it.

Finally, I am adding a third limit of 400 next to `stringsLength() - 1` and `stringsLength() / 3 + 200`. With limits that large, a message rarely needs many parts. At 400, a long message needs more than `kMostParts`, so the splitter has to decline it rather than produce more than 99 parts, and the harness's "more than 99 parts" check finally gets exercised. The header comment should say so, and that the test replays the target's corpus. Unit tests elsewhere should pin down the hard cases. These are an LF-led "To:" line repeated where part 2 begins, a first part with no room for text beside its message-id lines, and a later line with no room in any part. Each should be written whole. A message that does split must join back to its documented order exactly.